A running service can only be stopped, not paused. An operator needs to hold the service for a while, so that no new client or job is taken, and then continue it without restarting. The engine should honor that hold, report it in the log, and drop it if the feeder goes away.

Right now feeder_requests::read drains bytes from the feeder's control descriptor and knows only the 'C'/'c' and 'I'/'i' pairs. Those are one-shot requests that take() consumes and answers. A pause is different. It is a standing state, so I keep it as a plain flag that the feeder sets with 'P' and clears with 'p'. The loops can poll it through paused() without sending any answer byte. I log only when the state flips, comparing against the value it had before the byte, as capture and interactive are logged when they turn on.

There is one edge case. If recv returns 0, the feeder is gone and nobody is left to send 'p', so the engine would stay paused forever. I clear paused_ before closing the descriptor. The listen loop and the despool loop need to respect the flag as well. A test should check that P, then p, then EOF all leave the engine unpaused, and that repeated 'P' bytes log only once.